The serial link class displays its own error dialogs. It holds a pointer to the user interface, takes the UI language as an argument to Connect, OpenLink and ApplyPortName, and writes the "Open Serial Port Error" / "Can not open serial port" texts itself, including the advice about joining the device's group. As a result, the link can only be used behind one particular front end, and tests have to fake a whole user interface just to watch a connect fail. The link should only report how an open, connect or port change ended. The front ends should decide what to tell their user, with the same messages as today.

Right now CommLink takes an IUserInterface pointer and a notice callback. OpenLink(uiLanguage) returns a bool. When configuration is refused or the worker fails to start, it calls Show with OpenPortError before returning false. Connect and ApplyPortName call OpenLink and, when it fails, show OpenPortErrorBang or CannotOpenPort passed through WithAccessAdvice. WithAccessAdvice appends group-membership advice when lastOpenError_ is EACCES. All of this is presentation sitting inside the link layer, and it is why the header pulls in model/doc.h and the implementation pulls in model/texts.h.

The cause is that the bool return loses information, so the only place that still knew what went wrong was the code that already had the text ready. I'll make the outcome explicit instead. OpenLink returns an enum with these values: Opened, AlreadyOpen, CannotOpen, CannotConfigure and CannotStart. The reason for CannotOpen stays in LastOpenError(). Connect returns the same enum. ApplyPortName returns a small struct with three fields: whether the name changed (exact byte comparison, as now), whether the link was reopened, and how the reopen ended. I considered keeping a bool from ApplyPortName and adding a getter for the last open result. I rejected it because that is stateful and easy to read stale. A return value shows the caller everything at once.

The message building moves to a presentation layer. One function turns a connect result into messages and another does the same for a port change. Both take the link so they can read LastOpenError and the owning group. That means the group lookup now in WithAccessAdvice has to become public, as PortGroupName(), which returns "dialout" when the group can't be determined. The ordering must be preserved exactly. On the connect path, a refused configuration or a worker that can't start produces OpenPortError first and then OpenPortErrorBang. A plain open failure produces only the second message. The caption stays AppName.

There are a few edge cases. Connect while already connected clears nothing and returns AlreadyOpen, and that must produce no message, because today it returns silently. OpenLink called directly while connected also returns AlreadyOpen. When the factory returns a null port, I treat it as CannotOpen; lastOpenError_ is then unchanged, so any advice depends on whatever error was stored before, which is the same as before. In ApplyPortName, the name is stored even when the link is disconnected. reopened is set only if the link was connected, and messages appear only if the reopen did not end in Opened. The order of operations on the CannotStart path differs slightly: the message used to be shown before the port was closed. Now the port is closed first and the message is built afterwards, which is harmless.

Other code has to follow. The constructor loses the ui argument, and SetUserInterface goes away, so every place that constructs a CommLink or calls SetUserInterface needs updating. The window's Connect and port-name handlers have to show the returned messages through their own interface. I still need to check every caller that passes a language to these methods.

Tests should pin down the following. The RecordingUi no longer implements IUserInterface; it just records the message lists. A thin subclass wraps Connect and ApplyPortName so the existing tests keep asserting the same texts and captions through the presentation functions. The tests should also cover: OpenLink returns AlreadyOpen when called twice; a configure failure yields two messages in the right order; an EACCES open failure appends the group advice; and a port change while disconnected reports changed with no reopen and shows nothing.